When the database stops answering, the site serves people worse than it has to. Submissions that queue behind other stuck submissions are held for the sum of everyone's waits. Each should instead be told "busy" within its own deadline. Pages that were already made and kept are thrown away once they age, and visitors get 503s instead. Until the store answers again, a kept page should go on being served as it was, even past its age. A page that was never made may still answer busy. Both behaviours need tests that would catch a regression.

The fault tests use StalledStore, which stands for a database that never answers. Its Accept blocks until released and then throws StoreUnavailable. Every read a page makes, though, quietly succeeds: Best, BestOfMonth, Newest and RunsOf return empty lists, and the three Count overloads return 0. That was enough for the existing test, which checks that a stalled database holds only submissions. It cannot say anything about pages, because pages never see the store fail. It also cannot say anything about when each submission is answered, because the first test only looks at the result text and status.

The two gaps I want covered are different. The first is queueing. With fewer worker threads than submissions, each queued submission starts its own wait only after the ones ahead of it give up, so a late arrival is answered after the waits of everyone before it. The second is page lifetime. Once a kept page is older than its cache age, the next request remakes it from the store. While the database is silent, that remake fails and the visitor gets a 503, even though a perfectly good page was in hand.

For the pages, I give StalledStore a switch, StopAnswering, backed by an atomic flag, because pages are made on other threads. After the switch is thrown, the page reads throw StoreUnavailable, the same way a real silent database makes them fail. A single private template, Read<T>, holds the check, so each page read reduces to one call. I leave RankOf, Run, ReplayOf, FindRun and RunsAfter returning nothing, since the pages under test probably don't depend on them, and widening the switch would only blur what fails.

For the submissions, a plain stall that waits to be released is the wrong model. A real store gives up at its own deadline. So SilentStore derives from StalledStore and overrides Accept to sleep until two seconds from now, capped by the deadline the site sets for the submission through OperationDeadline::Cap, and then throw. The test runs two threads, eight senders, a one-second store wait and no rate limit. Every sender must get "store-unavailable 503", and each in under four seconds. That bound leaves room for the one-second wait plus re-playing the run. Queued behind the waits ahead of it, a submission would take up to eight seconds (four rounds of two). Each sender also needs a distinct code, so none is refused as a duplicate before reaching the store.

For the pages test, I use a 200 ms cache age. I fetch "/" while the store answers, stop it, then sleep 300 ms so the kept page is past its age. Three fetches follow, and each must return 200 with exactly the earlier body. I use three rather than one because the first request after the failure starts a remake that fails. The later ones must still get the kept page once the failure is known, and must not be answered busy just because a remake is under way. A board never fetched, "/boards/on/overall", has nothing kept and must be answered 503, so the test also pins down that stale serving never invents a page.

The site itself has to change to match. It needs to remember when a page's making last failed on the store. For a while after that, it should answer a kept page at once while a single making retries, and the cache needs to keep pages for some time past their age. The submission path needs each queued submission to carry its own deadline, and that deadline should probably start when the submission arrives rather than when a worker picks it up. I still need to check how those deadlines are threaded through.